The in-memory test store builds its lookup keys with its own copy of the double-byte-aware loop: upper-case ASCII letters, turn '/' into '\\', and leave Shift-JIS pairs alone. Many other places hand-roll near-identical loops that drift apart. The test store's key should follow the same shared text rules as the code under test.

MemStore::Key walks the path byte by byte. When IsSjisLead matches and another byte follows, it skips the next byte. Otherwise it upper-cases a-z and rewrites '/' as '\\'. It never checks that the following byte is a valid trail byte, whereas IsDoubleByteAt does. So the test store can split a broken name differently from the archive code. The name headers are dropping IsSjisLead and IsDoubleByteAt in favour of the shared platform text helpers, so this loop would probably stop compiling anyway.

I'll build the key from AsciiUpper(path), then step through it with CharSize. I rewrite a '/' only when it is a single-byte character, so a trail byte is never touched. I still need to check which code page the one-argument forms use, and whether this store should pass kNamePage the way the path code does. A test should pin down three things: a double-byte name whose trail byte looks like a lowercase letter or '\\' keeps its key unchanged, plain ASCII names fold alike, and a lone lead byte at the end of the path does not break the key.